When a layout holds a text with a control character other than tab, line feed or carriage return, for example in a control parameter, a layout setting or a string table entry, the serializer still writes the layout document and reports success. XML 1.0 cannot hold such characters, not even as character references, so the document that gets embedded or saved is broken. Writing should fail instead, and the user should get an alert that names where the first offending text is and quotes an excerpt of it.

Today WriteDocument normalizes the layout data and creates the root. It then writes the layout data and the controls, and it returns true once the root exists, whatever texts went in. WriteLayoutData hands each text setting to WriteElement, and table names, strings and constants are written the same way. Nothing checks them for bytes below 0x20, so a stray control character passes silently into XML that no conforming parser will accept.

My plan is to keep writing the document as it is now and to record the first text XML cannot hold in a member, fUnwritable. It is reset at the start of WriteDocument, and WriteDocument returns true only when it stays empty. UnwritableText() exposes that sentence so a caller can build the critical alert. I prefer this to aborting at the first bad text because the existing writers are void and best-effort. A single note, NoteIfUnwritable, which records only when nothing was noted yet, slots in beside each write. The check scans bytes for anything below 0x20 other than tab, LF and CR. Trail bytes of double-byte characters never fall below 0x40, so a bytewise scan is fine.

To name a control in the message, WriteControl needs to know where the control stands. It gains a place parameter, its position on the layer counting from 1, which serves when the control has no name. WriteControls has to pass it. The alert words come from shared helpers for quoted excerpts, so long texts are trimmed. Tests should pin down several things. A control character in a parameter, a layout setting, a table name, a string and a constant each makes WriteDocument false with a fitting sentence. Tab, LF and CR still pass. Only the first offender is reported, and a later clean write clears the note.